The simulated router carries its own mode enum, and that enum mixes "not plugged in" with which program is running. The session status uses a separate mode type. The simulator should share the router mode type with the rest of the code, and absence should be expressed only by unplugging. That gives one vocabulary for modes and no second path to "absent".

Today SimRouter declares its own enum, Mode, with Absent, Routes and Update. pluggedIn() returns true only when mode is not Absent, the router is not unplugged and it is not restarting. So "absent" can be expressed two ways, through the mode field or through unplug(). The status code already reports a mode of Routes, so the simulator duplicates that concept and adds an extra value that describes presence, not which program runs. I want SimRouter to take the shared RouterMode from link/router_mode.h, defaulting to Routes. Its mode field then means only which program it runs, Routes or Update, and pluggedIn() depends only on unplugged_ and restarting().

Every caller that set Mode::Absent has to switch to unplug(), and plugIn() when it comes back. That covers the session, edit and CLI tests and the simulator tool's replug check, which no longer needs its Absent guard. The CLI failure table gets a separate plugged flag, so the "no router" case is still distinct. The tests should pin down that an unplugged router still reads as absent, and that update mode still falls back to Routes after Jump.